In mk_slct, IndGenoDesign builds the individual-genotype design by hand. It picks the first QTL, pairs and triplets of the trait's record and wraps its additive and dominance coefficient members in lambdas. Other models probably repeat the same assembly, so copies can drift apart. The design should be built in one shared place while each model's behaviour stays exactly the same.

Right now mk_slct::IndGenoDesign asserts that the trait index is in range and reads the TraitRecord. It fills Design.qtl, pairs and triplets through IndGeno::FirstLoci using QtlNum, EpiNum and TriNum, and sets who to kWho. The additive and dominance callbacks capture this and the trait and forward to CalcuPosCoeffA and CalcuPosCoeffD with the locus interval and position. None of that is specific to mk_slct except the two member functions and the counts. I plan to move it into a template in IndGeno that takes the model and the two member-function pointers, so any model with the same (out, trait, interval, position) signature can share it. Passing pointers to members is simpler than making every caller write its own lambdas.

The bounds assert stays here, since the helper takes the record, not the index. The lambdas capture the model by reference, just as they captured this before, so the model must outlive the design. That was already required. FirstLoci still checks each count against its list with kWho as the error context. A test should confirm that the design's spans and the coefficients from the callbacks match the earlier output for a sample trait. It should also check that an over-long count still fails the same way. Other models with similar code probably need to switch to the helper too, and that still needs a look.